The type that holds one stored journal row is called JournalLine. That name is easy to confuse with the voucher's own line (the `line` member it carries). It should be renamed everywhere it is used, so that search, correction and report code read clearly.

Right now searchJournal returns a list of JournalLine. Each element is built by readJournalRow and carries the stored position (SNo, Sub_No, hizuke, FlgT) around a `line` member holding the voucher line itself. So code ends up reading `line.line.Lkingaku`, where one "line" is the row and the other is its content. That doubling is confusing. Renaming the wrapper to JournalRow matches readJournalRow and the journalRowSelect query it is read from. Keeping the old name as an alias would leave the confusion in place, so I am doing a plain rename instead. The behaviour of this function stays the same: the where clause, both ORDER BY choices, LIMIT/OFFSET and the per-FlgT EntryChart cache are untouched.

The rename has to reach everything else. The header include moves to JournalRow.h. I also need to update the searchJournal declaration, saveCorrectedLines, readVoucher, selectedLines, the report's journalRow and journalLinesReport, the CLI list command, and the tests. Once renamed, the existing tests compile against the new name and pin the paging and correction behaviour, so no new test is needed.